The File item dialog's banner looks different from the other dialogs. It is a bare picture strip of a hard-coded 48 pixels with no title. Every dialog banner should look the same: the library pictures at their own height, and the dialog's name in white bold, here "File".

Right now TFileItemForm builds its own TGfxPageHeader, fixes it at 48 pixels and loads the dialog pictures into it, so it shows no title. The folder and job detail forms do the same at 12 pixels. CreateDialogHeader and BuildDialogFrame each build their own versions too. These differ in height, title font and colour, so the banners do not match. I am putting one builder next to BuildDialogFrame in the DialogFrame header, BuildDialogBanner. It sizes the header to the height of the fill picture, or to kDefaultHeaderHeight when there is none. Without pictures it paints a dark ground so the white title still reads. It keeps the title clear of the right-hand logo.

In this form the change is the include plus a single call with "File". Header_ keeps its type. The other dialogs switch to the same call, and CreateDialogHeader goes away.

A test should check that the banner's height follows the picture, or kDefaultHeaderHeight when the picture is missing. It should also find the label named DialogBannerTitle with the text "File".